When a tracked file outside the vault folder is deleted or moved by something else, the next file-list refresh silently forgets it. The record is dropped and the row disappears, so the owner never learns that a protected file went away. The file should instead stay listed and be clearly marked as missing, not as locked or unavailable. Selecting it should say it is no longer on disk. The owner should be able to take such files off the list with a "Remove from List" action, and only then should the record be removed.

Today scan_file_list walks the vault folders and then the tracked rows from the store. For each tracked row it calls fs::status. If the error is no_such_file_or_directory or not_a_directory, it calls store::remove_tracked_file and skips the row. Any other error keeps the row with the "unavailable" note, and a reachable path that is not a regular file is skipped. So deletion is treated as a reason to forget, and it happens as a side effect of a scan that may even run on a background thread. That is the cause. The record vanishes without the owner ever seeing that something removed the file.

I want to keep the same "really gone" test but stop deleting the record. I compute a `gone` flag from those same two error codes and let the row through. I label it with a new missing note rather than the unavailable one, and I carry the flag on the FileListEntry. The note comes in as an extra parameter, like the unavailable note already does, so the scan still touches no widget. Both the synchronous refresh_file_list and the background lambda need to capture and pass qtr("file_missing_note"). A locked folder or unplugged disk still shows as unavailable. Only the two "does not exist" codes count as missing.

Removal becomes an explicit action in remove_missing_from_list. For each selected row it re-checks the disk with a small is_gone helper built on symlink_status with the same error codes, and skips rows whose file has come back. It calls store::remove_tracked_file only for the rest. It reports the first store failure in a dialog and stops. Otherwise it logs a count, refreshes the list and summary, and shows a "removed_from_list" notice. Re-checking the disk instead of trusting the entry's flag matters, because the scan may be stale in either direction. For the same reason the quick-actions summary counts missing targets with is_gone at selection time. It passes that count to summarize_selection so a gone file reads as "Missing: no longer on disk" instead of being described as locked, even when it is the open one. The count also decides whether m_remove_from_list_button is visible.

There is also a preview concern. If the previewed file is removed from the list, or selection moves away, the preview should not linger. I add clear_preview_of_unselected_file, which compares the current single selection against m_previewed_target with resolved_text. It clears the preview widgets when they differ, or when nothing or several rows are selected, in which case _selected_vault_file throws. The open path has to set m_previewed_target, and leave it empty when a copy is kept.

Elsewhere, summarize_selection needs the new missing-count argument, and the button must be created with objectName "remove_from_list_button". The header also needs the new members. The strings file_missing_note, remove_from_list and removed_from_list need entries. The wiring of the selection-change signal to clear_preview_of_unselected_file still needs a look.

A test should drop a file into the vault, select it, and check that the remove button is hidden. Then it deletes the file on disk and refreshes. It checks that the row reads "(missing)", that the file is still tracked, that the status label says missing rather than locked, and that the button is visible with the text "Remove from List". After clicking, the record should be gone, the row gone, and the notice should report one removed file. A unit case on summarize_selection should cover a missing file that is also the open target.